The main editor window, TForm1, holds the open document's data as loose public members beside its widgets: the chains (Graphs), the controllers (Controllers), the effects (FIndexMap) and the lamp quad tree. Because document state and window state are mixed together, it is hard to see what makes up a project, and hard to reason about what opening, importing or saving replaces. The document's contents should be reachable through one place on the main form, and the effects list should be called by what it holds. The output dialog tests must follow that access path and keep checking the same behaviour.

Today the output dialog tests reach straight into the main form for document data. After opening a DXF they assert main().Controllers.size(). They append frames to main().FIndexMap[0], push a fresh TFrameGraphManager onto main().FIndexMap, and read a controller back through *main().Controllers[0]. FIndexMap is an unclear name for what is really the list of effects. The wider effort gathers Graphs, Controllers, the effects and the quad tree behind a single Document() accessor on TForm1, with the effects list renamed to Effects. Once that happens, these members are no longer on the form directly, so these tests stop compiling.

I could keep forwarding members on TForm1 so the old spellings still work. That would leave two ways to reach the same data and hide which one is real. I'd rather go through main().Document() everywhere. The import, project and video-capture tests are being moved the same way, with f.Document().Graphs, f.Document().Effects and f.Document().QuadTree. Keeping all the tests on one spelling makes the document boundary visible.

This file only needs mechanical substitutions. In the fixture setup, the controller-count assertion and the frame appends move to Document().Controllers and Document().Effects[0], and so does the push_back of the empty second effect. EveryShippedModelImportsAndWritesItsFiles takes its controller through Document().Controllers[0] and appends its frame to Document().Effects[0]. FoldersFollowTheControllersOrderAndLampsOnNoPortAreName... checks for two controllers and appends a 9 * 4 byte frame through the document. Members that remain window state stay as they are: ResetEffectsToOne(), opendxf, z_path and the dialogs. One thing to check is that Document() returns a mutable reference, because the tests push_back onto Effects and append frames through it. A copy would silently drop those changes.

No new behaviour is under test. The assertions keep their values: one controller after the fixture import, two after the folder import, and c.t_name matching the model name. That lets the existing output checks confirm that the moved data still drives writing the files exactly as before. A passing run across these tests, together with the sibling import and project tests, shows that the document moved without changing anything.